The command loop's error messages, covering an invalid command, an attempt to repeat an invalid command and a missing continuation line, along with the check that a command follows an allowed predecessor, are not available to the separate command handlers. Each handler would have to duplicate them. They should be shared from one place so the wording and the counting of messages stay the same everywhere.

Today the command-loop header declares only the run result and CMDLOOP itself. Anything a command handler needs from the loop, such as its error wording or the rule about which command may come before which, has no shared declaration. Handlers are being split into their own translation units, and end_command in the end-of-run code now includes command_handlers.hpp, so those handlers probably need these pieces too. I'll publish the three messages as inline constexpr string_views, so every unit refers to one definition and no copy of the text can drift. I'll also declare previous_command_in, which takes the engine and an initializer_list of allowed PREVNO values, and report_out_of_order, which emits the counted out-of-order message.

A list of allowed predecessors reads more naturally at each call site than a chain of comparisons repeated in every handler. The definitions still have to be written in the implementation file, and the existing inline checks in CMDLOOP should be replaced by these calls. Tests should cover an empty allowed list, which returns false, a PREVNO that matches, and a check that report_out_of_order increments the message count.